Writing a workbook to xlsx leaks file descriptors. libxlsxwriter keeps a scratch file for each sheet, and some of them stay open after the write ends. This happens for sheets that have no cells and after a write that fails, for example when the disk fills up. A window that exports again and again eventually runs out of descriptors, and it keeps holding the disk space of the deleted scratch files. After every write, successful or failed, no scratch file should remain open.

Right now the destructor of XlsxWriter only calls lxw_workbook_free when book_ is set. When the write fails or is stopped before packing, libxlsxwriter frees the worksheets without closing their optimize_tmpfile handles. Even on a successful write, packing apparently closes the scratch file only for sheets that have cells. An empty sheet's deleted temp file therefore stays open for the life of the process. I will add a small helper that fcloses a worksheet's optimize_tmpfile and nulls the pointer, so that calling it a second time does nothing. After a sheet is written, I call it when dim_rowmin is still LXW_ROW_MAX, meaning the sheet has no cells. I do this after the ftell used for pack_estimate_. In the destructor, I walk book_->worksheets with STAILQ_FOREACH before freeing the workbook. Patching libxlsxwriter itself would be more invasive than closing the handles from our side. Nulling the pointer matters because libxlsxwriter must not later close a stream we already closed.

The test counts the entries in /proc/self/fd before and after the write. It uses a workbook with an empty sheet first, a sheet filled with 3000 rows, and another empty sheet. For the failure path, it lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so that writing fails with StatCraneError instead of killing the process. It then restores both settings and checks that the descriptor count is back where it started.